An ad page can ask its slot to open things, such as an external URL or an in-app purchase, without the user ever tapping it. Refusing that is currently tied to one route: a whole ad delivered by the core with the auto-click setting turned on. Ads handed in through the `_ad` extra, or fetched through the `_requestUrl` extra, are not covered the same way. Every ad in a slot should refuse an open that no tap explains, however the ad arrived. One tap should explain exactly one open, so a single tap never produces a burst of opens, clicks or purchases.

Today the slot's opener carries an auto-click-protected flag. The existing test about the core's answers checks that this flag is false on a fresh slot before any load. That suggests the flag probably starts off and is only switched on when the core's load parameters include `enable_auto_click_protection`, or when the defaults constant is set. The neighbouring test, `AnAdFromTheCoreIsProtectedFromAutoClicksUnlessTheConstantsSayNot`, exercises exactly that parameter and constant path. So an ad loaded through `loadAd` with a `DZBannerAd`, or through a request whose extras carry `_ad` or `_requestUrl`, probably reaches the page with protection off. Its `amsg://page/open` messages are then honoured without any tap.

Patching each load route to switch the flag on would leave the gap open for the next route someone adds. I would rather have the opener start protected and let a caller opt out explicitly. Once that holds, the assertion that the flag is false before the first load no longer describes the slot, so it goes. I still need to check how the core path's parameter and constant logic behaves once the starting value changes, and whether the constant can still turn protection off.

The "one tap, one open" rule has consequences outside this file. A native ad's `performClickOnView` is a real user action, so it has to mark the ad view as touched before it hands the click to the page's script. Otherwise native clicks would be refused. The banner click test that opens twice now needs a second `setTouched(true)` before its second link click. The MRAID creative tests want the creative's own requests to go through, so their fixture turns protection off on the slot's opener. A test that wants protection can turn it back on.

The new test should run the same script for all three routes: the core's whole ad, the `_ad` extra and the `_requestUrl` extra. For each route it first asserts that an ad is loading or loaded. The page then sends an external open and an in-app purchase open without any tap. The test expects nothing in the opener's opened list, an unchanged `adClickCount`, and no purchase received. It then marks the view touched once and sends the purchase open twice. It expects exactly one purchase and exactly one added click, which shows the tap is used up by the first open. Between routes it resets the purchase count and cancels the load, so each route starts fresh.

Each message is sent through the delegate's first amsg handler, after setting a navigation context of `amsg://page/open`, and the test bed runs until idle after each send. That way the check covers the same path a real page uses, not a shortcut around the opener. Printing the route name with each expectation makes clear which route fails.